The command-line cached-vote lookup reads the saved vote-status file by itself instead of going through the vote service. It can therefore accept or parse records differently from the rest of the program. It should read through the same path, using the local file only, with no download and no prompt.

Today CachedVote builds its own clsXmlVote, calls XmlLoad when Kaisaikai is positive, and copies the record into doc.Vote, filling Kumi from the document when it is empty. clsVote::GetVote now hands loading to a shared source, and VoteKind decides how text is parsed (SetXmlString with an extra flag) and what counts as usable (IsVoteValid). A direct XmlLoad skips both, so the CLI could accept a record the service would reject, or parse it another way. I'd rather call clsVote with kSourceFile and ask set to false than copy the parse and validity rules here, because a copy would drift again.

The early return for a non-positive Kaisaikai stays, and so does the Kumi fallback. The service needs Initialize before GetVote, or it only reports that it is not initialized. Since the include of xml_vote.h is no longer needed, I drop it. A test should pin down four things: a valid cached file fills doc.Vote; a missing file leaves doc.Vote unchanged; no download or prompt happens; and a record the service counts as invalid is probably no longer copied.